The argument-parsing fuzz harness can crash on its own, not in the code under test. When a word that follows "--report" is a path the system cannot handle, such as a name that is too long, the harness throws. It should treat that word as an ordinary argument and keep fuzzing.

The harness splits the input on NUL bytes into words. For each word that comes right after a "--report" that is not the first word, it checks std::filesystem::exists and records the name in created when the file is absent. After parse_options returns or throws ProcessExit, it removes every recorded name. Both exists and remove are the throwing overloads. A fuzzer-chosen name that the OS rejects, for example one too long, raises filesystem_error. Nothing catches it, so the harness aborts and reports a false finding. I switch both calls to the error_code overloads and share one error_code, since I never inspect it.

On error, exists returns false, so the word still goes into created. That is fine: parse_options sees the same word either way. The later remove fails quietly. Catching around the whole block would also hide real exceptions thrown by parse_options, so I avoid it. A test should feed "--report" followed by an overlong name and confirm the harness completes.